Copying a deed key onto a record is written out by hand in many places: the parcel operations, deed headers, annulment, operation lines, certificates and the test fixtures. Each place assigns agent, protocol, number, year, bis and sequence one field at a time, with the same narrowing cast on the number. In the parcels code there are also private copies of deed trimming and key-value building. These copies can drift apart without anyone noticing. Every record that carries a deed key should get it filled the same way, and key values should be built in one place.

In the parcels operation code, a local PutDeed takes six separate output references (agent, protocol, number, year, bis, sequence) and fills them from a DeedKey. It casts number to int. PGRABADATOSPADRON calls it twice, once for the PerpadronRecord group row and once for the Perpadron1Record parcel row. The same file has its own Trimmed, which right-trims agent and protocol, and its own DeedValues. GroupKey and LineKey each spell out a seven- or eight-element Value vector by hand, repeating the DeedValues layout with a group number in front. The same six-field assignment shows up in PGRABACABECERA, PGRABAESCANULADA, the operation-lines RecordOf, the certificate Draw, and the test fixture builders. Each one is a chance to miss a field or get the cast wrong.

Every one of these record types names its deed fields the same way: maeAgente, pCabEsPro, pCabEsNro, pCabEsAno, pCabEsBis and pCabEsSec. So one templated db::SetDeedKey(record, deed) in a small DeedKeyFields header covers all of them. That beats keeping PutDeed's six-reference signature, which is awkward to call and only lives in one file. For the key vectors, trimming and DeedValues, I will use the shared helpers in statements/KeyValues.h: Trimmed, DeedValues and NumberAndDeedValues(group, deed). The local duplicates can then go. GroupKey becomes a thin wrapper over NumberAndDeedValues, and LineKey takes that result and appends the line as an int64. I expect the shared helpers to keep the same field order (agent, protocol, number, year, bis, sequence) and the same trimming rule as the local copies. Still, I need to check them before deleting anything, because the seeks against IPERPADRON2 and the exact-key matches in SeekExact depend on that order.

One edge case is ConstanciaRecord. It has constaAno next to the deed year, and Draw and the Certificate fixture set constaAno from deed.year or an explicit year. SetDeedKey should only touch the six deed fields. The certificate code keeps setting constaAno and constaNro itself. Another edge case is the cast of number to int, which has to stay exactly as it was inside the helper. Trimming stays the caller's job. PGRABADATOSPADRON already works on a trimmed deed, and SetDeedKey should copy values as given.

Beyond the parcels file, every hand-written block moves to SetDeedKey: both header writers, RecordOf, the PERDETA test's Stored lookup, Draw, and the fixture builders Deed, Line, Group, Parcel and Certificate. Each of those files needs the new include. A few nearby cleanups go in alongside. Annulment's local fail lambda becomes a shared FailedRows, and the payment form takes a DeedParams so it can hold one deed_ in place of six members. Those are separate from the key copy, but they follow the same idea.

Tests should check that a record built through SetDeedKey has each of the six deed fields equal to the DeedKey. They should also check that a certificate row keeps its own constaAno and constaNro. The existing parcel tests should go on finding groups and lines by GroupKey and LineKey. A fresh group's pPadNro should still be highest + 1, and a new parcel line should still get the highest line + 1. Those checks show the shared key helpers produce the same values as the removed local ones.